The import code names its record, row and result types, and three of its headers, in Portuguese, while the surrounding platform code is in English. The include lists are also in no clear order. Anyone reading or adding to the importers has to keep switching between the two vocabularies. I want these type and header names in English, used the same way across every importer, with the include lists in a tidy, predictable order. Import behaviour must not change at all: the same rows are written, and totals are recalculated under the same conditions.

ImportarItemAuditoria takes a record and computes a value from fields 7 and 4. It then looks up the order in pedidotab and reads it into a struct, opens the seller and the product, and works out commission and profit. It returns early if a duplicate exists. Otherwise it fills an item-values struct, inserts it into pedidoitenstab, and recalculates the totals in audit mode. None of that logic is the problem. The problem is the vocabulary: Registro, PedidoDoItem, ComissaoLucro, ValoresItem and FormaTotais, and the headers LinhaItem.h, Numeros.h and Operacoes.h, are Portuguese names sitting next to English platform headers such as db/Query.h and text/TextRoutines.h.

I'm limiting the rename to types and header files. Functions such as LerPedidoDoItem, CalcularComissaoLucro and RecalcularTotaisPedido keep their names, and so do the enumerators Auditoria, PorItem and FimDaImportacao. Renaming those as well would touch far more call sites and SQL-adjacent code for little gain. The types become Record, ItemOrder, CommissionProfit, ItemValues and TotalsMode, and the headers become ItemRow.h, Numbers.h and Operations.h. While I'm editing each include block anyway, I'll sort it alphabetically, so the import headers come before the platform ones.

The old names go away outright, with no aliases left behind, so every user has to move in the same step. That includes the item-order importer, which also uses the stock types renamed to StockCapItem and StockCoverage. It also includes the totals recalculation and its switch over the mode, the customer importer with its local fields struct, and the audit order header importer. I still need to search the whole project for any remaining use of the old names or header paths, because anything missed will simply fail to compile. A successful build is the main check. Beyond that, the existing import tests should still show that an audit item lands in pedidoitenstab. They should also show that pedidotab totals are rewritten only when the net total is not zero, and that a duplicate item is skipped.